The console integration header, like the related form sources, does not follow the project's formatting conventions. One declaration runs past the line-length limit, and a template declaration is split over two lines where the style keeps it on one. The layout should be consistent so reviews show only real changes.

In the TF_ConsoleIntegracao class header, the declaration of view_RecursoCustomDrawCell carries the full DBGrid/row/column/selected/CellStyle parameter list on one line. That line is longer than the column limit the neighbouring sources are now wrapped to. The private ComEditor template has its template header on one line and the declaration on the next. Both differ from how the formatter lays out the other files in this batch. Those files wrap long calls, break one-line function bodies and put designated initializers one per line.

I keep this purely cosmetic. I wrap the handler's parameters so the continuation lines up under the opening parenthesis, and I join the short template declaration onto one line. I leave its comment and every signature untouched. No behaviour changes, so no new test is needed beyond confirming the code still builds and the formatter leaves the file unchanged on a second run.